The thermostat simulator we run by hand starts each listed model with default settings, and each one always answers cleanly. That makes it hard to reproduce by hand what the tests already cover: a thermostat in Celsius, a register holding an out-of-range value, or a command that comes back with ERROR, no answer, no echo, or an odd word. I want to give per-model settings on the command line. I also want to make every simulated thermostat misbehave on a chosen command, or hold a chosen register value, so I can open the generated project and watch how the program copes.

Right now main accepts one optional "--project FILE" pair at the front of the arguments. The rest are model names, with POV32IP as the default. Each model gets a PovYilServer whose thermostat has "model" set and nothing else. The project file is built by hand in ProjectText: an XML string with a Location called Simulated, one POVYIL element per simulator with its port, and the admin password run through EncryptPassword. It is written with QFile.

There are two gaps. Nothing lets me shape one thermostat, or all of them, beyond the model name. And the only option is parsed by position, so adding more means turning the front of the argument list into a loop. I'll loop while the first argument starts with "--" and at least two arguments remain. I'll accept --project, --fault and --set, and fail with exit code 2 and a message on stderr for anything else, including a --set value with no "=". That is better than quietly treating a typo as a model name.

For faults I'll keep the user-facing kinds small: error, silence, noecho, and word:TEXT. ParseFault maps these onto sim::PovYilFault. "error" is simply a word fault with "ERROR", which keeps the thermostat's fault vocabulary as it is. A missing mnemonic (an "=" at position 0, or no "=" at all) or an unknown kind returns false. The fault is injected with count -1, which I take to mean every line of that command from then on; I should confirm Inject treats -1 that way. Both faults and registers apply to every thermostat, because that is what the option text promises. Per-model settings go after colons in the model argument, such as POV32IP:scale=Celsius. Each setting is split at its first "=" with QString::section, so a value may itself contain "=".

Order inside With matters. "model" is set first, then the global registers, then the model's own settings, so a per-model setting overrides a global --set of the same register. Faults are injected last. The model argument has to be trimmed back to the bare name, which is why the loop now takes the string by reference and reassigns it. The project names and any later use of args then see "POV32IP", not the colon suffix.

The XML builder here duplicates project-writing knowledge that tests probably want as well. The newer suite of composite-command tests and the firmware dialog tests also lean on the simulator. So I'll move project writing into a shared sim::WriteSimProject in sim/SimProject.h, fed a vector of SimProjectStat. Each entry carries the name, the port as uint16_t, and a trailing 0, which is probably the HTTP port the old XML hard-coded. That removes QFile and PasswordEncoding.h from this file. I need to check that the shared writer still produces the Location and admin credentials the old text did, so existing projects keep opening.

Edge cases to watch. An option given as the last argument, with no value, falls out of the loop and is taken as a model name; that is the old behaviour for --project as well. An empty setting after a trailing colon would call Set with an empty register, which I'll leave to the thermostat to ignore or reject. For tests, the argument parsing sits in main, so the most useful checks are in the shared pieces. WriteSimProject should produce a project the program loads, with the right ports and names. A PovYilThermostat with an injected fault at count -1 should answer every repeat of the mnemonic with the faulted reply. A Set of an out-of-range register should be visible through Get.